Importing a large UTF-8 GEDCOM file is slow because the decoder handles every byte one at a time, even though most of such a file is plain ASCII. Plain text should decode faster, and the code page 437 output must stay exactly the same.

Right now `decode_utf8_text` works out a sequence length and decodes a code point for every position, and then hands each character to `Cp437Writer::put`. The writer keeps one character pending in `pending_` because a combining accent may follow it. Decomposed UTF-8 writes the accent after the letter, so the letter and accent can merge into one accented code page byte. For ASCII bytes below 0x80 all of that work is wasted. I want to scan ahead over the whole run of such bytes and hand the run to the writer in one call. The writer should `flush()` whatever was pending, append everything except the last byte straight to `out_`, and pass the last byte through `put` so it can still take an accent.

Only the character directly before an accent can change, so the earlier bytes in a run are safe to write at once. I still need to check whether `put` treats any ASCII byte, such as a control character, in a way other than holding it pending and appending it. If it does, the bulk append would skip that handling. An empty run returns early. Tests should pin down that the output is identical to character-by-character decoding. They should also check that "e" followed by a combining acute still yields é, and that a multibyte letter pending before an ASCII run comes out in the right order.